Hydrogen atoms that carry anisotropic displacement parameters (tp 2, e.g. from neutron or Hirshfeld-atom refinement) are currently given the isotropic hydrogen refinement key, so only their Uiso is refined. They should refine all six Uij like other anisotropic atoms. Isotropic hydrogens must keep refining Uiso only.

In key_text, the position/displacement part of an atom's key is kPosZero unless kXyzUij is on and either all atoms are selected or ordered atoms are selected and the atom is ordered (flag != -1). In that case it picks kPosHydrogen whenever iz == 1, and kPosFull otherwise. So the choice looks only at the element and ignores whether the hydrogen was read with anisotropic Uij. I'll base the choice on whether the hydrogen is isotropic, meaning iz == 1 and tp != 2. That keeps kPosHydrogen for the usual riding or isotropic case and sends tp 2 hydrogens to kPosFull. Non-hydrogens are unchanged.

Separately, set_up_atoms now passes the accumulating setup vector into defloc. Probably that lets the local-frame definition for atom i refer to atoms already set up. defloc's signature and its callers need updating to match, and I still need to check what defloc does with earlier entries.

A test should cover three cases. A tp 2 hydrogen gets the full key, and an isotropic hydrogen still gets the hydrogen key. With the ordered-only switch, a disordered hydrogen stays at kPosZero.